The test for whether a cylinder's figure moved between earlier and recent flights lives inside the slow-change finder. It cannot be reused or tested alone. Other checks that compare two runs of flights need the same medians, change, scatter and stands-out verdict.

Right now `judge` takes the median of the reference flights and of the recent flights and subtracts them to get the change. It measures the reference's scatter from the absolute flight-to-flight steps: their median, scaled by 1.4826 and divided by √2. It keeps the change only if its size is at least the larger of `kSlowChangeF` and three times that scatter. All of this is written inline and wired to one constant. I want it as a declared function that takes the two runs and a `least` threshold and returns the medians, change, scatter and verdict together. Callers can then report the numbers as well as the yes or no. I am not switching to a spread around the median, because a slow drift inside the reference would widen that spread and hide real steps.

The edge cases need care. If either run is empty, the function returns zeros and does not stand out. A reference with a single flight has no steps, so its scatter is zero and only `least` applies. `judge` keeps its own checks on minimum flight counts and on which change is largest. A test should pin down exact medians, the scatter figure, the boundary where the change equals the threshold, and the single-flight and empty cases.